When a server address can't be parsed, the error message can include libpq's explanation, and that text may quote part of the address, password included. For addresses that carry a password, the message should leave out libpq's wording. Addresses without one should still get the detail.

Today BookAddress::parse throws VarnelError whenever isServer fails or readByLibpq fails, and readByLibpq fills `why` with libpq's own words. That text probably ends up in the message next to the "is not a server address" hint, though I still need to check how `why` is used in the rest of the throw. libpq often quotes the bad fragment, so a password can show up in what the user or a log sees. Rewriting libpq's messages is not practical. The simpler route is to drop `why` entirely when the address holds a password, and keep it otherwise because it is useful.

I decide the parse result first, then look for a password in two places. One is the user-info part between "://" and the last '@', taking what follows the first ':'. Using the last '@' matters because a password can itself contain '@'. The other is any `password=` query item, with the key trimmed and compared case-insensitively. An empty password does not count, so "user:@host" keeps the detail. If "://" is missing, indexOf gives -1 and start becomes 2, which the `at > start` check tolerates. Tests should check three cases: a malformed address with a user-info password, and one with a query password, both produce a message without the password or libpq's text, while a passwordless malformed address keeps libpq's explanation.